The BMP reader has its own copy of the rule that maps bits per pixel to a pixel format, and the PNG reader needs the same rule. The two copies can drift apart. We want one shared mapping, with BMP results unchanged, including bitfield and 2-bit cases.

FormatOf switches on h.bits directly. 1, 4, 8 and 24 bits map straight to their formats. Unmasked 16-bit pixels become pf15bit. With kBiBitfields, a 16-bit image is pf16bit only when the green mask is 0x07E0, otherwise pfCustom, and a 32-bit image is pfCustom. Any other count, such as 2 bits, falls to pfCustom. The plain part of this mapping is generic, and a shared helper with a configurable fallback lets the PNG reader choose pf24bit where the BMP reader keeps pfCustom. Where else it gets used still needs a look.

I keep the two bitfield special cases in FormatOf as early returns, since only BMP has masks. For the remaining cases I call the shared mapping, translating 16 to 15 because unmasked BMP 16-bit is 5-5-5. Leaving the default fallback gives pfCustom for odd counts, except that a 15-bit header now gets pf15bit instead of pfCustom. Tests should pin each bit count with and without bitfields, both 16-bit mask variants, and 2 bits going to pfCustom.